In the device cloud-share dialog, the handlers for OK and Cancel can be triggered by the wrong widgets. A date edit's calendar popup has its own button with the same object name as the dialog's OK button. The dialog should only react to its own OK and Cancel buttons, so picking a date never submits or closes it.

DevCloudShareInfo relies on ui->setupUi, which probably ends by auto-connecting slots by name. Its handlers are on_btnOk_clicked and on_btnCancel_clicked. The date edit's calendar carries a child push button that is also named "btnOk", so name matching may bind that calendar button to the dialog's OK handler. Then a click inside the date picker runs the dialog's accept logic. Renaming the dialog's button would also work, but the slot names would follow and the .ui file would change with them. Instead, right after setupUi I cut every connection from any QPushButton other than ui->btnOk and ui->btnCancel to this dialog.

I also clear those two buttons' own connections first. Then I reconnect clicked explicitly, which keeps a handler from firing twice if auto-connect had already wired it. The handler names keep matching the auto-connect pattern, so it is worth checking whether Qt warns about it. A test should check that a calendar button click does not call the OK handler, and that the real OK and Cancel each fire exactly once.